The quoted-title extraction in this file is a private copy of the logic the library already uses when listing titles. The two can drift apart, so a title reported here could differ from the title the library lists for the same line. Titles should come from one shared rule.

Right now titleOf searches the line for the first double quote and the next one after it, then converts what lies between them from cp1252 to UTF-8. If there is no closing quote, it takes everything after the opening quote. With no quote at all, open is npos, so open + 1 wraps to zero and the whole line comes back. That is a quirk only this copy has. The library already has lineTitle in library/listing.h, which the title listing uses with the same ShortText in and out. Keeping a second parser means any fix to title rules misses this file.

So I will have titleOf fill a ShortText through lineTitle and convert its view, keeping the cp1252 conversion on this side. I ignore lineTitle's boolean result to keep titleOf's signature. Lines without a proper quoted title will probably no longer give back the whole line, and callers and the holdsQuote checks near it still need a look. A test should pin a normal quoted line and one with an unclosed quote against what the listing reports.